When the game is started under nohup, catching termination signals makes SIGHUP fatal again, so closing the terminal still ends it. Turning catching off resets the signals to their defaults instead of whatever the process was started with, and a caught signal leaves no line in the log saying why the game closed. In the run loop, a quit asked before `run()` is silently dropped. The exit code of one run leaks into the next. A window that reports "restored" after a close request in the same refresh briefly brings the game back before it ends. All of these should behave predictably.

Right now `catchTerminationSignals(true)` installs `noteTermination` for SIGTERM, SIGINT and SIGHUP without checking what was there before. `catchTerminationSignals(false)` sets all three to `SIG_DFL`. So a SIGHUP that nohup set to be ignored becomes a caught signal. Through the close path, that signal ends the game when the terminal goes away, which is exactly what nohup was meant to prevent. Any handler the embedding process had installed is also lost when catching ends. The handler stores a flat 1, so `runOnce` can't say which signal arrived. No `sa_flags` are set either, so a blocking call the signal interrupts can fail with EINTR, which the game has no reason to see.

I'll read and keep the inherited `sigaction` of each of the three signals the first time catching is turned on. I'll keep them in a small function-local static that only the main thread touches. The `saved` flag stops a second "on" from overwriting the record with our own handler. Any signal whose inherited handler is `SIG_IGN` is left alone. Turning catching off puts back exactly what was recorded and clears the flag, so a later "on" records afresh. I considered simply skipping SIGHUP under nohup, but checking the inherited action covers a launcher that ignores SIGINT too, and it needs no guess about how the game was started. The handler gets `SA_RESTART`, since noting the request is all it does. It stores the signal number itself, and a zero still means no request, so `terminationRequested()` stays a non-zero test.

In `runOnce`, when a request is pending, I'll log one line naming the signal before handling it as a close. I'll skip the log if the loop is already quitting, so a signal arriving after a quit adds nothing misleading. The `Log.h` include comes along for this.

On the loop itself, `handle` keeps processing the rest of a refresh's events after `CloseRequested` has set `_quit`. A Restored or Focused that follows can therefore fire `onEnterForeground` and `becomeActive` on a game that is ending. An early return on `_quit` at the top of `handle` fixes that. The foreground hook can itself end the run, so I'll check `_quit` again after `notify(onEnterForeground)`, before `becomeActive()`.

`run()` clears `_quit` on entry, which throws away a quit asked beforehand. I'll stop clearing it there, so such a run posts the will-terminate notification and returns the requested code without a refresh. Resetting is then done on the way out: copy `_exitCode`, then clear `_quit` and `_exitCode` to zero, so the next run starts clean. Whatever calls `run()` more than once, or relied on the entry reset, probably still deserves a look.

Tests should cover several cases. For each signal, set an inherited action, ignored or a dummy handler, and turn catching on. Check the handler is replaced only when it was not ignored, and that raising the signal sets the request only then. After turning catching off, the original action must be back. Another test calls `quit(4)` before `run()` and expects 4 with no ticks, then a second run returning the link's own later code. A scripted window test delivers a close request followed by restore or focus events in one refresh. It should show no foreground hook and no become-active notification after the close.